When an upstream transfer ends, its lane (the multi handle with its cached connections) does not go back to the client's pool right away. It waits until every cancelled socket wait, timer and posted task of the old transfer has run. Until then, a following transfer cannot reuse those connections, and if those handlers are slow to run or never run, the lane never comes back. The lane should return to the pool as soon as the transfer is done with it. Stale handlers from the old transfer must still never disturb the next owner.

Today `release` sets `releasing_`, stores a `done` callback, cancels the timer and any socket waits, and calls `settle`. Every wait or posted task bumps `pending_` when it starts and lowers it when its handler runs. Each handler checks `releasing_` and calls `settle`, and `settle` only hands the lane to `done` once `pending_` reaches zero. The transfer state passes a callback holding a weak client that calls `give_back`. So returning the lane depends on every cancelled operation being delivered on the old owner's strand. Until that happens, the lane sits outside the pool with its connections unused. If the context stops first, the lane is lost, still held by the handlers' `shared_from_this`.

The counting only exists to keep an old owner's handler from running beside a new owner's work. I can get that guarantee more cheaply by giving each owner a ticket: a `shared_ptr<bool>` that `bind` creates fresh and `release` sets to false. Every handler captures the ticket that was current when it was armed and returns at once if it is dead. It touches no lane state, so it doesn't matter when it runs or on which strand. The ticket is written by `release` on the old owner's strand and read by the old handlers on that same strand, so that access stays ordered. The lane can then go back through `give_back` right after `release`, and the `done` callback, `settle`, `pending_` and `releasing_` all go away.

A few details follow from this. A stale handler no longer clears `watch->reading` or `watch->writing`, so `release` has to reset those flags itself. Otherwise the next owner's `arm` would think a wait is still outstanding and never start one. The timer generation bump in `release` is no longer needed, because a stale timer handler is stopped by its ticket before it reaches `on_timer_fired`. `live_` should start out false, so nothing arms before the first `bind`. `ready` loses its releasing check but keeps the `released` and `operation_aborted` checks. The zero-timeout post and the timer wait capture the ticket the same way the socket waits do.

The transfer state now calls `client->give_back` directly instead of going through a weak pointer. I still need to check that `client` is a strong reference there and that giving back during client teardown is fine.

I'm also changing how `complete` delivers results. It currently asks the handler's associated executor for `blocking.never` and executes there. That keeps the handler from running inline, but it can run on an executor unrelated to the transfer while curl is still inside the current strand task. Instead I post to the fallback, which is the transfer's strand, and from that task dispatch the handler with the value appended. The handler then runs strictly after the current curl callback returns. When its executor is that same strand, the usual case, it runs immediately with no second hop.

Tests should pin down four things. First, a lane is back in the pool immediately after a transfer ends, even while cancelled waits are still queued. Second, a second transfer bound to a reused lane completes normally, and the first owner's late handlers change neither the socket flags nor the timer. Third, socket waits are re-armed for the new owner. Fourth, a completion handler is never invoked inline from the call that produces the result.